In the question list, hovering over a question shows its raw text as the tooltip. If that text carries rich markup, the markup is rendered or shown oddly instead of reading as the plain question. The tooltip should show the question as simple plain text, like other simple text in the application.

Today Liste_Questions::Remplit builds one QTreeWidgetItem per Ligne. Column 0 holds the question and column 1 holds Pouvoir with two decimals. The tooltip of column 0 is set straight from l.Question. Qt decides on its own whether a tooltip string looks like rich text, so a question that contains angle brackets or markup-like fragments can be taken as HTML. Then it is rendered or mangled, and a long question is not wrapped. The project probably already has a helper in Texte_Simple.h, Infobulle_Simple, that turns a plain string into a tooltip that displays literally. Routing the text through it keeps tooltip behaviour the same as elsewhere. That seems better than escaping the text by hand here.

Only the tooltip changes. The cell text and the stored Role_Position stay as they are. I still need to check what Infobulle_Simple does with empty strings. A test should give a question with "<b>" in it and check that the tooltip shows those characters literally.